Typed real numbers are judged by how they are written instead of by their value. "1E38" is refused because its exponent is above 37, yet the same number typed as thirty-nine plain digits, or as "10E37" split differently, gets through as long as a float can hold it. A value that slips past can't be shown and typed back the same way. The same number should get the same answer however it is spelled: zero, or a magnitude from 1E-37 up to but not including 1E38. Values read from files and computed results should be held below that same upper limit.

Today ParseReal's exponent check refuses any exponent above 37, and after strtod it only refuses non-finite values and magnitudes above FLT_MAX. Those are two different rules. Plain digits and shifted mantissas like "10E37" bypass the exponent test, and "0.001E40" is refused even though it equals 1E37. I'll cut the exponent check down to spelling only (sign and digits) and judge the value itself. The rule becomes zero, or a magnitude with 1E-37 ≤ |x| < 1E38. I'll put it in the header as NumberValueAcceptable with named constants so other code can share it. I'll also add NumberBelowLimit, an upper-bound-only check, for stored and computed values. Those can legitimately be tiny, but past the limit they can't be shown and typed back. The header comment needs rewriting to describe the value rule.

One trap: "1E-99999" underflows to 0.0 in a double, so it would pass as zero. I'll refuse a zero result whose digits before the E contain anything other than zeros. "0E99" stays a valid zero. Callers such as the valve library soundness check and the evaluation input checks should probably switch to NumberBelowLimit. A test should pair spellings like "3E38" and its 39-digit form, "1E-37" and "1000E-40", and "1E-38" and "1E-99999". It should check that both spellings in each pair get the same result and the same stored value.